Every gadget's private record carries an empty vector for its second and later holders, yet nearly every gadget is held once, by its group. That costs memory on each of many gadgets for a case that seldom arises. The rarely used holder list should only cost something on gadgets that really are held more than once. Holding, release order and teardown on destruction must behave as they do today.

Today pgadget keeps the oldest holding in `holder` and any later holdings in a `holders` vector that lives directly in the object. So every gadget pays for an empty vector. The lazily created `extras` record already exists for other rare things, such as the callback, help text, context popup and extra events. The later holdings fit there just as well. I could shrink the vector some other way, but folding it into `more` reuses the same on-demand allocation. `extra()` creates the record when first needed, and the record stays at one address while the gadget lives.

Then holdGadget pushes onto `extra().holders` when `holder` is already set. releaseGadget must check `more` before it touches the list. It searches from the newest end and returns as soon as it erases a match. Otherwise it falls back to `holder`, which the front of the list replaces when there is one. The gadget destructor reads `more->holders` afresh on every pass, because gadgetGone may release other holdings. Only when the list is empty does it clear `holder`. Tests should cover a single holder with no `more` record, several holders released in and out of order, the oldest holder leaving so the next one is promoted, and destruction while several holders remain.